A stretched picture, most often a window's background, keeps a cached copy of itself at the size it is shown. For a background that copy is as large as the window, and it saves only one scaled draw that the paint's clip already limits to the area being repainted. I want that memory gone where nothing on screen would change. Partial repaints must still match what a whole repaint shows.

Today MPicture::DrawControl always goes through DrawCached. The strip is drawn into a cache surface once, and that cache is then copied into the paint. In stretch mode the cache is the picture's full displayed size. A window background therefore holds an extra window-sized buffer, and the draw it saves is cheap because the clip already bounds it. I can skip the cache and draw m_strip straight into dc, clipped to m_rect. That only gives identical pixels when the picture's top-left lands on a whole device pixel. So I map m_rect's corner with cairo_user_to_device and check that both coordinates are integral. At fractional scales or offsets I keep the cached path, so what is shown stays the same. An invalid strip or a null dc also falls through to the old path. Tile and other modes are untouched.

A test should set a stretched background under a translucent control. It should confirm GetCacheSurface() is null after painting. It should then change the control, check that the partial repaint matches a whole repaint inside the control's rect, and check that the rest of the frame is unchanged from before.